The COM runtime tests and the server-window tests each carry their own copy of the same fixture code. It makes a temporary registry hive directory, points MARIVEL_REGISTRY_DIR at it, removes it afterwards, and brackets each test with apartment initialization and uninitialization. Having this in two places lets them drift apart and makes new COM test suites repeat it again. One shared fixture should own this lifecycle.

Right now ComRuntime derives from testing::Test. In SetUpTestSuite it calls mkdtemp on a /tmp pattern, stores the result in a static hiveDir_, and sets MARIVEL_REGISTRY_DIR. TearDownTestSuite calls remove_all on the directory and unsets the variable. Per test, SetUp asserts that CoInitializeEx in apartment-threaded mode returns S_OK, then runs regsvr on the server. TearDown calls CoFreeUnusedLibraries and CoUninitialize. ServerWindows has the same code, except it registers once per suite rather than once per test. I plan to move all of that into a com_test::HiveSuite base in a new tests/platform/com/hive_suite.h. It gets a static UseFreshHives(prefix) that takes the temp-dir prefix, so each suite keeps its own name, and it takes over the suite teardown and the per-test CoInitializeEx/CoUninitialize pair. I'm giving it a prefix argument rather than a fixed path so the two suites keep distinct, recognizable directories.

ComRuntime then only calls UseFreshHives("marivel-com-test") in SetUpTestSuite. Its own SetUp first calls HiveSuite::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed apartment init stops the test before regsvr runs. It keeps no TearDown of its own, so the base's uninit runs. ServerWindows does the same with its own prefix, wrapping UseFreshHives in ASSERT_NO_FATAL_FAILURE before it registers. The existing tests, especially RegsvrWritesEveryClass, should still pass unchanged.